The ledger's state is public data today. Totals, CurrentDensity, UndoAvailable, the undo snapshot and the last result can all be written by any caller. Density is also threaded through a source object whose callbacks can reach back into the material selection. The ledger should own its state and expose it read-only. The density it uses should reach the view in one consistent way. That keeps totals, undo and the displayed density from drifting apart.

Right now Ledger exposes Totals, CurrentDensity, UndoSnapshot, UndoAvailable and LastResult as plain members. Calculate takes its density from m_density->SelectedDensity() when a source is set and falls back to CurrentDensity otherwise. After a successful calculation it calls m_density->SelectMaterial() and writes CurrentDensity directly. ClearLedger zeroes the same fields by hand. Nothing stops a caller from assigning Totals or flipping UndoAvailable without the view being told. The FixedDensity helper even binds to ledger.CurrentDensity, so density state lives in two places. I'm making these members private (m_totals, m_undoAvailable and so on) with const accessors. Every density change, including the 0 set by ClearLedger, goes through one setter that also calls the view's ShowDensity. The density lookup moves into one helper, which I can also use to refresh the density on demand. That replaces the SelectMaterial callback.

The member-to-accessor rename reaches every reader. That includes the ledger tests, the window tests, the fuzzer, the benchmark (whose null view also needs ShowDensity) and this report test. Here the CSV totals checks only switch from Totals to Totals(), and the expected values stay as they are. The ledger tests should pin three things. A cleared ledger reports zero density and no undo. Each mass uses the density selected at its own calculation. Undo restores exactly one step.